When I double-click a category tab in the main window, the first click hides the tab strip and opens that category's list window. The second click then lands on the window's background, brings the strip back and takes focus from the list window. A double click on a tab should end exactly as a single click does, with the list window open and active.

Right now tabStripClicked hides the strip and calls openCategory. The event filter on centralWidget shows the toolbar again on any MouseButtonPress. Once the strip is gone, the second press of a double click falls through to the frame beneath it. That press counts as a background click: the strip reappears and the main window takes activation away from the list window. I want to remember which tab was chosen and start a QElapsedTimer in tabStripClicked. In the header that means an optional Categorie, the timer, and an isRestOfTabDoubleClick helper. A press or double-click event on the frame within QApplication::doubleClickInterval of that choice counts as the rest of the double click. It reopens the same category, which brings its window forward, and the filter consumes the event. Any other frame press clears the remembered tab, so a late click still shows the strip as before.

I compare against the platform's double-click interval, not a fixed delay, so the behaviour follows the user's settings. Both event types need handling, because the second press may arrive as MouseButtonDblClick. Only a real MouseButtonPress shows the toolbar. A test should double-click a tab and check that the strip stays hidden and the list window stays active. The existing background-click test must still show the strip.